When a printer queue's name contains a placeholder-like sequence such as "%2", the job-accepted message comes out garbled: the job number lands inside the queue name instead of after the hyphen. The message should always show the queue name exactly as given, followed by the correct job number.

JobTakenText builds its message by chaining two QString::arg calls. The first call substitutes answer.queue for every %1. The second call then scans the whole resulting string for the lowest remaining placeholder and fills it with answer.job. If the queue name itself contains "%2" or a similar marker, that text now sits in the string and gets replaced by the job number. The real %2 after the hyphen may be left untouched. The fault lies in the chaining, not in the template.

I'll switch to the multi-argument overload of arg, which substitutes all placeholders in one pass, so text inserted from the queue name is never rescanned. That overload takes strings, so the job goes in through QString::number. The template uses %1 twice, and the single pass still fills both occurrences. A test should use a queue name containing "%2" (and maybe "%1") and check that the name appears verbatim in both spots, with the job number only after the hyphen. Other messages in the file that chain arg on user-supplied text probably need the same look.